The paged list can only be ordered by its unique key, so a list sorted by client name or any other column that repeats or is sometimes empty can't be paged. The list should accept one or more ordering columns before the key. Scrolling page by page must still give every row exactly once, in the same order as reading the whole list at once, with empty values first. Jumping to a row far down by a column's value should take a few statements, not a page-by-page read. An ordering the list cannot follow must be refused without clearing the rows already shown.

Today `pageStatement` orders only by `m_query.key`, optionally descending. It continues a page with a single "key > ?" (or "< ?") on the value at `m_keyColumn` in the last row held. That works only because the key is unique. Once an ordering column comes before it, "after the last row" has to compare the whole tuple of ordering values. An offset would be the simplest alternative, but it rereads every skipped row and drifts if rows change, so I'd rather keep keyset paging. The condition nests column by column, "a > ? or (a = ? and …)", and ends with the unique key. Nulls sort first in ascending order, so when a column's last value is null the step becomes "a is not null or (a is null and …)", since "= ?" never matches null. The plain key-only path with `descending` stays as it is when no ordering columns are given. The filter plus "after this row" becomes its own where-clause builder, so a locate path can reuse it.

The model must find each ordering column and the key in the result by name. If one is missing, pages cannot follow, so `setQuery` has to fail before it touches the rows it holds. `fetchUpTo` should read up to a row in one statement. A new locate should find the first row whose column holds a value and read rows up to it in at most four statements.

The test should set `client` to a mix of repeats and nulls and order by client then destination. With a page size of one, the rows must come out as nulls first (B, D'Arcy), then the Bois rows by destination, then Zoé. The apostrophe in D'Arcy checks that values are bound, not pasted. Locating F must return row 4 with five rows held, using only a few statements including the counter read. A missing value must give nothing. An order on `ville`, which is not among the columns, must be refused with the row count unchanged. Before that, the test resets `client` to null for the tests that follow.